On the Qt backend, every model change to a control is pushed to its widget as soon as it happens. When a grid loads, its list changes cell by cell, so the list's view gets hundreds of small updates inside one input reaction. Program start-up has the same problem while the sheet is read into the controls. The view should show the model's state once, when the reaction or start-up ends. Anything a person sees before that, such as a modal dialog, a message box or a focus move, should still show the model as it stands.

Right now controlChanged looks up the control's view. If the control has no view yet, it creates one and lays out the canvas. Otherwise it calls apply on the view at once. dispatch just calls the handler, and sync brings dialogs, new widgets and focus into step. So a grid's StartUp, which changes its list once per cell, drives apply over and over on the same QTableView model. A test should be able to see this as a stream of dataChanged, rowsInserted or reset signals instead of one.

I want a hold: a nestable counter plus a list of stale views, kept in the order they went stale. While the counter is above zero, controlChanged marks an existing view stale (only once) and does not apply it. Creating a view for a new control still happens right away, because layout depends on it. When the outermost hold ends, the stale views are flushed. dispatch runs its handler inside the hold, and QtProgram::start runs InitInstance inside one too. I could have coalesced inside the projection itself, but then every control kind would need its own logic. A hold at the backend covers all of them.

Flushing has to happen earlier in some cases. runModal and messageBox start nested event loops, and the windows under them must show the current model, so both flush first. syncFocus has to flush before it moves the Qt focus, since widgets should have their state when they gain focus. After flushing it checks again, because applying a view can move the focus itself. sync flushes at its start. Flushing loops until the stale list is empty, because apply might mark more views stale. A flag stops it from re-entering, and it does nothing while syncing_ is set. When a window closes, its views have to be dropped from the stale list so no dangling pointers are left. Each view needs a stale flag in the projection header.

The test loads 250 records into a grid inside dispatch. During the handler, rowCount should still be 0. Afterwards there should be exactly one modelReset, no inserts and no dataChanged, with the final data present. A later edit of two cells should give one rectangle around them, and a selection change should give the rows whose look changed.